For each collection row, the debit line and the client line are supposed to share the same common data: the concept and the other fields the common builder fills in. Today each line builds that common part separately from the row, so the work is done twice per row, and nothing guarantees that the two lines of one entry start from the same base. I want both lines of a row built from one shared base, computed once per row, in every posting mode. The generated entries should otherwise come out exactly as they do now.

Right now `Debe` and `Cliente` each begin by calling `Comun(f, ConceptoCobros(f))` and then set their own side, account and name. `Haberes` calls `Cliente` and then runs `Completar` on the result, so a row going through `LineasDocumento`, `LineasPorBanco` or `LineasContrapartidaFija` computes the concept and the common part twice: once for the debit and once for the client credit. The group path that itemises clients under a single bank line calls `Cliente(f, QString())` once per row.

The cause is simply that neither helper can receive a prepared base, so each one rebuilds it. If `Comun` or `ConceptoCobros` is costly, or does anything beyond a plain read of the row, the two calls may disagree or do the work twice. I have not confirmed that either one does, so I mainly want the design to express the intent that both lines of one entry come from a single base. I'll add a small `ComunCobro(f)` that wraps `Comun(f, ConceptoCobros(f))`, and make `Debe` and `Cliente` take an `ApunteCaja` by value as their starting point. Each caller builds the base once and hands copies to both.

The code already suggests another route: computing the concept once and passing a `QString` into both helpers. But `Comun` would still run twice, and the two lines could still differ in whatever else `Comun` fills. Passing the whole common record is the better fit. Taking it by value in `Debe` and `Cliente` keeps their bodies almost as they are, since they already mutated a local `a`. `Haberes` takes it by const reference, because it only forwards it to `Cliente`, which makes its own copy.

There are several call sites to update. In `LineasDocumento` and `LineasContrapartidaFija` I build `comun` once and pass it to both `Debe` and `Haberes`. In `LineasPorBanco` I do the same; the `FechaFactura` override there is applied to the debit after it is built, so it doesn't leak into the shared base or the credits. In the itemised group loop there is no per-row debit, so I just pass `ComunCobro(f)` straight into `Cliente`. I also need to check the rest of the project for any other caller of `Debe`, `Cliente` or `Haberes`, because their signatures change.

Ordering is the edge case to watch. `Debe` calls `Completar` on its copy before setting `DebeHaber`, and `Haberes` calls `Completar` on the client copy after `Cliente` returns. Since each helper gets its own copy, `Completar` running on the debit cannot affect the client line, so the same steps still happen per line as before. The advance credit that `Haberes` adds for collections above the document amount comes from the client line or other data, not from `Debe`. I leave that part alone.

A test should check that for every mode, the debit and client lines of one row carry identical common fields: concept, dates, and whatever else `Comun` sets. It should also check that the full set of generated lines, including the squared totals from `Cuadrado`, the advance line, and the real-maturity date override in the per-bank mode, is unchanged from current output for a few representative rows.